Interval labels go wrong on a NaN. Its interval search never stops at a cut, so it can run past the last cut point instead of giving a label. Infinities need checking as well. A NaN cell should keep its own text ("NaN"), like a text that is no number, for any number of cuts and with exclusion codes. Infinities should land in the outer intervals.

Today CellNumber widens every numeric cell to double, and a NaN comes through as a number. IntervalLabel then compares it with the cut points. Every comparison with a NaN is false, so the search for its interval probably never stops, which is how it runs past the last cut. I want to fix this where cells are read, not in the label search. If CellNumber returns nothing for a NaN, the label copies the cell's text, as it already does for texts that are no number and for dates. The NaN then also stays out of sorting and cut making. Infinities need no special case in labels: +Inf is above every finite cut and -Inf below. They are only a danger as cut points, where the midpoint of -Inf and +Inf is NaN. ToSingle and StoreCut should therefore refuse anything that is not finite with error 6.

The test should pin down that with kCuts, +Inf labels ">3.25" and -Inf labels "<1.5". It should also check that a NaN gives "NaN" with one cut, with kCuts and with four cuts, as a Double without codes and as a Single with exclusion codes. The number of cuts matters because the overrun depends on where the search ends.